Tests that need a meter's RSP_UD currently have to spell out the whole frame, header bytes included. That makes the date record hard to read and easy to get wrong. The simulator can now keep a telegram's date unchanged and leave the weekday out, so the reading side needs tests with such dates. Test authors want a short way to build both the frame and its date and time.

Today the shared frame helpers offer only `long_frame` and `longest_long_frame`, so any test that wants a data telegram writes the CI, ID, manufacturer, version, medium, access number, status and configuration bytes by hand. I want one helper, `rsp_ud`, that fixes all of these (CI 0x72, ID 12345678 little-endian, KAM as 2D 2C, version 1, access number 1, status and configuration 0) and leaves only the address and medium open. It wraps the result with C 0x08 through `long_frame`, so the records start at frame byte 19. That is where the simulator tests' `telegram_date` begins scanning.

The second helper, `date_time_record`, builds 06 6D and six bytes in the same type I layout as the simulator's `date_time_type_i`. Seconds, minutes and hours come first. The day byte carries the year's low three bits, the month byte its high bits, and the last byte stays 0. I leave the weekday out of the hour byte on purpose, to match a meter set to weekday 0, and I don't clamp the year the way the simulator does, because callers pass dates from 2000 on. Both helpers need declarations in the header. Tests should check that `rsp_ud` output passes `well_formed` and that the record bytes come out right.